The clock plays its sounds only through SDL2_mixer. That is fine on Linux, but it makes SDL a hard requirement wherever the program is built, including Windows. Windows already has a sound service that could play these short WAV files directly. I want the sound player to choose its backend per system at build time. On Windows it should use the system's own sound playback, and elsewhere it should keep SDL. The behaviour callers see must not change: bare names are looked up in the search folders and then among the built-in sounds, sounds play one at a time, looping works, and when there is no audio device the clock stays silent without failing.

Today the sound player's header is tied to SDL. It forward-declares Mix_Chunk and keeps a std::map cache of Mix_Chunk pointers. It also declares private helpers (StartAudio, OpenDevice, CloseDevice, Load) and SDL-specific flags: keepOpen_ for the disk driver, open_, idle_ and idleSince_. SetSearchFolders and IsOpen are written inline against those members. Any second implementation would therefore have to carry SDL's state or fill the header with conditional compilation, which I do not want callers to see.

I'll hide all of that behind a private struct Backend held in a std::unique_ptr. Every public method, including SetSearchFolders and IsOpen, becomes an out-of-line forwarder. The header then only needs chrono, memory, string and vector, and map and the Mix_Chunk declaration can go. The current SDL code moves into its own source file as SoundPlayer::Backend, with its logic unchanged. That file defines the constructor as make_unique<Backend>() and defaults the destructor there, because unique_ptr needs the complete type at the point of destruction. I prefer this over an abstract base class with virtual methods because only one backend exists per build. The build picks the source file, so nothing is chosen at run time. The instance guard in this round is reworked the same way, with one implementation file per system behind the same header.

Some things need care. The public contract stays exactly as the header describes it, and ReleaseDeviceWhenIdle keeps its default argument of Clock::now(). The Windows backend opens the device for each sound by itself, so ReleaseDeviceWhenIdle probably does little there, and I still need to decide what IsOpen should report for it. Deleted copy operations stay as they are. The build files have to compile exactly one backend per system and link SDL only where it is used. Tests should pin down the unchanged behaviour under the SDL backend: yielding while a sound is playing, the device closing once it has been idle long enough, the disk driver keeping the device open, and silence without a device.